Statements inside loops have their expressions analysed once and then evaluated many times. The number path seems to remember where its operands came from after the first evaluation. The operator tests only evaluate each expression fresh, once, through the interpreter. A mistake that appears only on the second or third evaluation of the same analysed expression, or only on the number path, would go unnoticed. I want the operator cases checked on repeated evaluation too, on both paths, each run agreeing with the expected result.

Today the test helper Eval passes a UTF-8 string to in.EvaluateExpression and formats the resulting Value, quoting text and using NumberAscii for numbers. Each case in the Operators table goes through that once. So the tests exercise a single fresh evaluation and never the state that builds up when one compiled expression runs again. The comment I plan to write says the number path keeps where its operands are from the second time on, and that is exactly the behaviour a one-shot test misses.

I will factor the formatting into a Shown helper so Eval and a new check share it. The new check compiles the expression once with CompileExpression and then evaluates it three times. On each run it tries EvaluateNumber, and only when that returns true does it compare NumberAscii of the result. It then always compares Shown of the general Evaluate. Text cases like the string concatenation should fail the number attempt and fall through. Each message carries the expression and the run index so a failure on a later run is easy to spot. That needs the expression header included.

I prefer reusing the existing case table over writing separate loop tests, because it covers every operator at no extra cost. That includes the "$a+1}junk" trailing-garbage case, where the variable lookup is the thing most likely to be remembered. Three runs are enough to cover the first, cached, and steady states. The existing 0.1+0.2 inequality check stays as it is.